In the material editor, opening another file with File > Open while the Edit page is showing leaves the edit fields holding the material that was being edited before. When the user then turns to the List page, that stale record is written over whichever entry is now selected in the new list. Or, if its name already appears elsewhere in the new file, a warning says the name is taken. After opening, the Edit page should show the opened list's selected entry, and leaving it should store and warn nothing, so the list matches the file on disk.

The editor probably writes the Edit page's fields back into the list when the user leaves that page, checking that the name is not already used by another entry. File > Open replaces the list and moves the selection, but the fields keep the previous entry's text and apparently still count as unsaved. The next page change therefore treats the old entry as an edit of the new selection. Depending on the name, it either overwrites that row or reports a duplicate name. The cause is that the fields are not reloaded, or not marked clean, after a successful open.

I want Open to stay on the Edit page and load the fields from the new list's current row, so what is on screen belongs to the open file. The code suggests other fixes. I could jump to the List page on open, but that changes where the user is. I could skip the store on the next page change, but a leftover "modified" state would still be wrong. Reloading the fields the same way a list selection does fixes the cause. Both the name field and a property field such as Lx have to come from the new row. Whatever dirty state the fields carry probably needs resetting in the same step.

The test should cover two cases. In the first, the name being edited exists at another position in the opened file (Brick), which triggers the name-taken warning. In the second, the file lacks that name (Concrete), which silently overwrites the selected row. In both cases the test should check four things after Open: the notebook is still on page 1; a row is selected; the name and Lx fields equal that row's values. Turning to the List page must then add no host info message, and the list's entries must equal those read freshly from the file. Closing with a No answer keeps each round independent.